When the screensaver runs as a preview inside the settings dialog (/p), any failure the program reports comes up as a message box over that dialog. In preview mode nothing should ever show a message. A failure should end the preview quietly, because the user is only looking at a thumbnail and a box there is intrusive and confusing. Normal runs should still show their messages as before.

At present bk_MessageBox in the GDI bridge always forwards to gdihost::ShowMessage, whatever mode the host is in. In /p, where SetPreviewHost has given us a child of the dialog's window, the program's error path therefore raises a box over the settings dialog. I want the bridge to drop the message while previewing. The failure path ends with 0 either way, so suppressing the box changes nothing about how the preview exits. I filter in the bridge rather than asking each caller to check, because bk_MessageBox is the single point every message goes through. The host needs a Previewing() query declared in the shared header, and it has to report true once SetPreviewHost has run. That call happens before the program runs, so no early message can slip through.

While I'm in this file, the mode check moves from screenmap::ModeOffered to modes::IsOffered, with the include changed to match. bk_SetMode keeps its rule: the mode must be offered before gdihost::SetMode is tried. A test should pin down that no message reaches ShowMessage in preview, and that messages still appear outside it.